The document lock step handles a stop signal in its own branch, although the stop is reported once more after the lock attempt, so the same report is reached along two paths. A run stopped while it waits for the lock should still fail exactly as it does today. Nearby comments also want tightening.

In LockDocument, the lock result is switched on. Acquired and NothingToGuard break. Stopped calls ThrowIfStopped(ctx) and then breaks. TimedOut throws a Failure saying that another run still writes ctx.xmlPath. I want Stopped to join the first two cases, with a short note that the stop is reported below. That way the code after the switch is the one place that reports it. I still need to confirm that this code calls ThrowIfStopped, or something equivalent, on every path the switch reaches. If it does not, a stop during the wait would slip through into publishing. I keep TimedOut as it is.

The WriteFailure comment and a stray blank line in PublishDocument are only wording and spacing. A test should stop a run while it waits for the lock and check that it fails with the same report as before and publishes nothing. It should also check that a timeout still raises the "still writes" failure.